The model data is spread out. The tests get display names from a shared-texts object, and the simulated register always reports type code 10. Adding a model means touching several places, and nothing checks that every model is consistent. I want one table of models to be the single source, with tests proving each row is its own model and can be simulated.

In this test file, the model test builds its list of names from TSharedTexts().ModelNames. That ties the title check to the texts object instead of to the model table. The table now lives in one array of TModelRecord rows, and the display names come from the language files. So the title test should take its names from ModelDisplayNames(). That keeps it the same list the application uses. The renamed-model check stays as it is: index 3 renamed to "Nowy" gives "Veltrano Nowy".

I also want a test that pins the table's invariants. ModelTable() has ModelCount rows, and there are ModelCount display names. Each row's Index equals its position, and ModelRow(n) returns that same row by address, not a copy. Every display name is non-empty. Every non-negative TypeCode maps back to its row through ModelOfTypeCode. The taxi model has TypeCode -1, so it has to be skipped there. Finally, a fresh TProgramState's Texts.ModelNames must equal ModelDisplayNames(), so the program state starts from the table. On the simulator side, the register now takes its model from the table through SetModel. It needs its own coverage per row: type code, record layout, SD card size and memory file round trip. Without that, a new row could silently break simulation.